When a source's response is restarted while an earlier crossfade of that same source is still mixing, the convolvers swap their response sets mid-fade. The old share of the mix disappears at once, which is audible as a step in the output. This happens, for example, when a room change or a moved microphone arrives shortly after a first start. A restart that comes due during a running crossfade should instead take effect only once that crossfade has finished. The delay stays short, at most about 0.3 s, and the output stays continuous.

In restartPass, a due source is only held back when listsReady reports that Engine::update has not yet sized the per-source lists. In that case I set secondsSinceCheck back to t, so the source stays due and is tried again next block. Otherwise it restarts at once, and that restart makes the convolvers swap sets. If one of the source's slots is still crossfading from the previous restart, the fade is cut off and its old contribution drops out abruptly.

The cleanest fix reuses the same "wait, due" path. I add a check over every microphone's slot at the source's position and treat the source as not ready if any loaded slot's convolver reports crossfading(). The check has to tolerate a null slot, a slot that is not loaded, and a null convolver. It runs after listsReady, so indexing mic.slots[position] is already safe. I could instead try to restart the fade from the current mixed state, but that would need a third response set in the convolver. Waiting costs at most one crossfade length, and the restart check already runs only every 0.25 s, so a further short delay is acceptable. I also need to update the header comment to state this bound.

Other code and tests that assume an immediate restart need adjusting. The hosted-instance helper should keep processing blocks until its first crossfade is over. The flagged-source test should render past the first crossfade and assert that the slot is no longer crossfading before it flags the source. A test should also pin down that a restart requested mid-fade happens after the fade ends, with no step in the output.